Writing a run back into the eight delay rings (the comb rings and the lines) goes through an intermediate copy today. Each group of four samples is first transposed into a separate staging buffer, one per four samples. The ring writer then copies each line's four samples into its ring one line at a time. This costs an extra pass and extra scratch memory on the hot path, and it cannot use the wider AVX2 lanes where they are available. The ring writes should go straight from the per-sample buffers. The behaviour and the guard-copy handling must stay as they are.

Right now this file has two ways to turn four Eights into per-line quads. One is `toQuad`/`fromQuad`, which fills a `Quad` (eight `zel::Lanes`, in line order). The other is `toPairs`, which gives four W with lines 2p and 2p + 1 in the halves of pair p. Callers build a whole array of Quads (`back`, `quad_`) and hand it to `EightRings::writeRun`. That function then memcpys each of the eight lanes into its ring. The Quad layout is just `toPairs` with the halves split out, so having two transposes is redundant.

I'll remove `Quad`, `toQuad` and `fromQuad`, and make `toPairs` the single description of the over-time layout, with an updated comment. `writeRun` becomes a template on W and takes the Eights directly. Inside, it calls `toPairs` for each four and stores `lowHalf`/`highHalf` of each pair into rings 2p and 2p + 1. It copies `memory` and `stride` into locals so the compiler knows the float stores do not alias the members. With W as a template parameter, `writeLines` can dispatch to a `WideLanes` instantiation behind `ZEL_AVX2_PATHS`/`avx2Runs()`, and everything else uses `LanePair`. Callers still pad the last four: the combs with zeros, the lines with the last sample. The guard carry-round and the refresh of the first kGuard stay as they are. The `quad_` member and the `back` array go away. I still need to check for any other users of `fromQuad`.

A test should check that ring contents after `writeRun` match the old per-lane memcpy result. It should cover runs whose length is not a multiple of four, runs that wrap past the ring end into the guard copy, and both the LanePair and the WideLanes instantiations.